Several simulator test fixtures each carry their own copy of the same "send a message, check the SOAP answer and validate it against its schema" routine. The copies have already drifted apart. I want one shared check so every fixture verifies answers the same way.

Today each fixture's Pede does the same steps. It builds the request with teste::PedidoServico, passes it to sim_->Atende, and expects status 200. It then extracts the message with LeResposta and validates it with ValidarXml against d.esquemaResposta. The copies in Simulador and Simulador400 also compare r.tipoConteudo with TipoConteudoSoap(d). The SimuladorCancelamento copy skips that content-type check, so cancellation answers are held to a weaker standard. That is the drift I want gone. Any future tweak would otherwise have to be made in every copy.

I'll move the body into a helper in the teste namespace, next to PedidoServico. It takes the simulator, an already resolved DescricaoServico and the message. Passing the descriptor rather than the ServicoNFe lets Simulador400 keep choosing its layout through Descricao(servico, leiaute) without the helper knowing about layouts. Each Pede then becomes a one-line forward, passing *sim_. The helper keeps the status, content-type and schema assertions and still returns the answer, so callers don't change. Because the assertions are non-fatal EXPECTs, a failure still reports and carries on. The cancellation tests now pick up the content-type check, so they need a run to confirm those answers really carry the SOAP content type. Other fixtures with the same pattern probably exist and deserve a look.